Handing a command line to the already-running instance is unreliable. A link clicked while the first instance is still starting up is lost, because nothing listens yet. A later start can also time out whenever the interface thread is busy. One client that connects and then stalls holds up every later start queued behind it. An over-long command line is cut short and then acted on in part. A lock folder that cannot be used is mistaken for another instance running. Every later start should be answered promptly, texts should arrive in order, and failures should be reported clearly.

Today `acquire()` returns a bool, so any failure looks like "another instance holds the lock". If the runtime folder cannot be made or the lock file cannot be opened, the program calls `forward()`, which fails, and it exits with 1 without saying why. I want a three-way answer: taken, held elsewhere, or unusable with an error text. The caller then prints the reason and exits differently. Preparing the folder probably needs a helper in the paths code that reports its error. I also open the lock file with O_NOFOLLOW.

The server is built with the window, so it can only start listening once a window exists. Starts that arrive during the gap between taking the lock and showing the window find no socket. Worse, `answer()` calls `ui_thread::send` for UWM_IS_ME and `send_text` for WM_COPYDATA, so the server thread blocks on the interface thread. A busy interface makes the second start's 200 ms step fail, and the destructor's join could wait on the interface too. My plan is to construct the server right after the lock is taken, with no window. The server answers UWM_IS_ME itself with the constant and posts the text instead of sending it. Until `deliver_to()` names a window, texts queue in a vector. Posting happens under the same mutex as `deliver_to()`, which drains the queue, so arrival order holds even when the two race. The acknowledgement goes out before the window sees the text, so the later start can end at once.

The reads are the second problem. `read_line` and `read_to_end` call blocking `recv` on the accepted socket. A client that connects and says nothing holds the single server thread, and the wake pipe cannot interrupt it. I considered a receive timeout on the accepted socket. But it would be per call: a client dribbling one byte at a time could keep resetting it, and shutdown would still not be woken. So I use a small reader that polls the socket together with the wake descriptor against one absolute deadline per client (500 ms). It returns 0 on end of stream, on timeout, or on wake, and it retries on EINTR. `forward()` reuses the same reader without a wake descriptor, giving each step a fresh 200 ms. I also raise the listen backlog from 4 to SOMAXCONN, so a burst of clicked links is not refused at connect.

Over-long text changes meaning. `forward()` currently truncates to `kMaxForwardedBytes` and sends the truncated text as if whole, which can run a partial command. Instead I send the true length and, when it is over the limit, the header alone. The server logs the refusal and still acknowledges, then hands over an empty text so the window comes forward. That empty text presumably still raises the window through `Dispatch`. `Dispatch` also gets its own check, refusing any text of at least the command buffer's size.

Edge cases: a length header claiming more bytes than actually arrive is resized to what was read. The `to_end` loop stops once the data passes the limit. The destructor wakes the reader mid-client, so the join stays short. `main` must install the termination handlers before constructing the server, so the socket file gets unlinked on a clean exit. `run` has to take the server and call `deliver_to` once the window exists.

Tests should pin down several things. Texts forwarded before `deliver_to` arrive in order afterwards. A silent client does not stop a second one from being acknowledged within the deadline. An over-limit line makes `forward` return true, logs the refusal and posts an empty text. Destroying the server while a client stalls returns promptly.